The JSON writer's quoted-string output is slower than it should be for short strings and for the leftover tail of longer ones. Those bytes still pass through a per-byte table check and are copied one character at a time, and most real strings are short. I want this part of escaping to run as fast as the bulk path. The output must stay byte-for-byte identical: the same characters escaped (quote, backslash, angle brackets, ampersand, control bytes, non-ASCII handling) and everything else copied unchanged.

In Writer::quoted, each chunk takes one of two branches. One already finds a run of plain bytes and advances p and i by its length in one step. The other walks byte by byte through a 256-entry plainBytes table: printable ASCII from 0x20 to 0x7f, except quote, backslash, '<', '>' and '&'. It copies each byte as it goes and stops at chunkEnd. That per-byte dependency chain is the slow part, and it applies to every string shorter than the block size.

I'll replace that walk with the same plainPrefix scan, instantiated with the five excluded characters, so the table can go. Before relying on it I need to confirm that plainPrefix also rejects bytes below 0x20 and from 0x80 up, exactly as the table did. Otherwise control characters or UTF-8 lead bytes would be copied raw instead of reaching writeEscape or the multi-byte handling. For the copy, calling memcpy with a small variable length costs a library call. Instead I'll use a small copyShort helper. It does two overlapping 8-byte moves for n from 8 up, two overlapping 4-byte moves for n from 4 to 7, and a plain loop below 4, which covers n of 0. The two 8-byte moves cover at most 16 bytes, so this is only correct if the run length here is always at most 16. I need to check that scanBlock and this branch guarantee that. Every write stays inside to..to+n, and the output buffer is already sized for the worst case.

Tests should pin down strings of every length from 0 through a little past the block size. Each excluded character and a control byte should be placed at the first, middle and last position, and the output checked against the expected escaping.